Permission prompts and results are reported straight to the process-wide DesktopTelemetry singleton. Because of that, tests and other owners cannot point the permission code at their own telemetry, or turn it off. The permission manager should report to whatever telemetry its owner hands it, and should record nothing when it is given none.

At present a file-local free function, trackEvent, forwards every permission event to DesktopTelemetry::shared().track with queueing turned on. That means PermissionManager is tied to the global instance, and a test can only see what it sent by inspecting that shared object. OnboardingFlow has the same dependency, so I'm changing both to match. I'll have the owner pass a DesktopTelemetry pointer into the constructor as the first parameter, defaulting to nullptr. trackEvent becomes a private member that does nothing when there is no pointer, and it keeps passing true for queueing, because these events have to wait until the user answers the analytics question.

I could have kept the singleton and added a setter. I prefer constructor injection because the manager refreshes, and probably tracks, during construction when FirstRefresh::atCreation is set, so telemetry has to be in place before the first refresh. Putting the new parameter first changes the position of parent and pollIntervalMs. Every call site that passes arguments by position needs updating, including the test constructions that take kShortPollMs. The tests should hand in their own telemetry service and check that only state changes are reported.